The picker tests put photos in a temporary folder named plain "tmp". Its path needs no percent-encoding, so the asset "uri" is never checked against a path with spaces or non-ASCII characters. The tests also compare the URI with NSURL's own output, which only checks the code against itself. The tests should prove that the returned file URI encodes its path correctly.

Right now PickerTest::SetUp makes the temporary folder at m_folder / "tmp" and hands it to foundation::setTemporaryDirectory. The outcome tests then expect asset["uri"] to equal NSURL::fileURLWithPath(path)->absoluteString(). That check is circular, because the same NSURL code that builds the value also builds the expectation. A bad encoder would pass, and a plain ASCII folder never exercises encoding at all. I will rename the folder "tmp ก", a space plus a Thai letter, and keep its hand-encoded form "tmp%20%E0%B8%81" as a fixture constant. The expected URI is then written out literally as "file://" + m_folder path + "/" + encoded name + "/" + fileName.

The device-level test passes --tmp from its own temporary() helper, so it needs the same folder name and the same literal expectation. The NSURL includes can then go from both test files. One edge case still needs a look. The m_folder prefix goes into the expected URI unencoded, so this probably assumes the test root path has no characters that would need escaping.